The level maker shows the game's own panel under the board. That panel names the game and lists the keys used during play, such as P for pause, so someone making a level sees hints that don't apply and gets no reminder of the editor's keys: arrows to move, Enter to lay the two snakes and then walls, M, Backspace, D, Space and Esc. The level maker should show its own panel with its name and its keys. If that picture is missing from an install, the editor should still work and fall back to the game's panel.

Right now the editor draws Bitmaps.hud at Layout::PANEL_Y in two places. Create draws it once after LoadBitmaps, and StartOver draws it again after clearing the screen and redrawing the board blocks. Bitmaps.hud is the game's 800 by 80 panel, with the "Kwibbel" title and play-time keys. Nothing in the editor knows about a separate picture, so the bar below the board always shows the game's hints.

My fix is to give the editor a panel handle of its own in its state struct, next to the cursor and start fields. Create loads bitmap/editorhud.bmp at 800 by 80. If LoadBitmap returns 0, it uses Bitmaps.hud instead. StartOver then draws from editor.panel rather than from Bitmaps.hud. I could add an editor field to the shared Bitmaps set and have LoadBitmaps load it. But the game never needs this picture, and keeping it in the editor's own state makes the fallback a local decision. The load comes after the WindowClosed check that follows LoadBitmaps, so nothing is loaded for a window that is already gone. Since StartOver draws from the same handle, the 'D' start-over path keeps the same panel and the fallback covers both draws.

Outside this file, the picture has to exist. The picture generator should build an editorhud.bmp that reuses the game panel's ground and title style, with "Level maker" as the title and two rows of key caps listing the editor's keys. The table of expected picture sizes should gain an 800 by 80 entry for it so the asset checks cover it. I'm not yet sure whether other tooling or packaging lists the bitmaps and needs it too; that still needs a look.

In the editor-on-screen test fixture I'll write a distinct flat-colour editorhud.bmp alongside hud.bmp. The test should check that a pixel in the bar below the board, such as (400, 640), has the editor's colour rather than the game's. That proves the editor's panel is used and not just any panel. A second test worth adding would leave editorhud.bmp out and expect the HUD colour, to pin down the fallback.